Speech output has several gaps. If the espeak-ng data is not installed, the synthesizer ends the whole program at startup instead of reporting that there is no voice. Once the sound server is missing, that reason sticks for good. While it is gone, no phrases are prepared. A cue whose phrase is not made yet has no way to be spoken in its own voice. The set of prepared phrases also grows without limit. Wanted: a missing voice is reported and the program keeps running, a returning server is picked up, due cues are spoken promptly, and memory stays bounded.

Today synthLoop starts the voice with espeak_Initialize in synchronous mode and judges the result by the rate it returns: zero or less means no data, any other wrong value means the wrong sample rate. The trouble is that this one-call start ends the process itself when espeak-ng-data is missing, so the friendly message is never reached. The espeak_ng API splits the start into steps that return a status. I will call espeak_ng_InitializePath, then espeak_ng_Initialize with an error context that I clear on failure. Then I call espeak_ng_InitializeOutput in synchronous mode and compare espeak_ng_GetSampleRate against Rate. On a rate mismatch the library is already up, so I call espeak_Terminate before returning. The include moves from speak_lib.h to espeak_ng.h.

The reasons for being unavailable are split. setUnavailable kept only the first reason it was given. That was fine while every cause was final, but a sound server can come back. Voice failures now go through setVoiceWhy, which is permanent. The server side gets its own setter that can change, and unavailable() prefers the voice reason. This thread only ever reports voice problems, so each call here becomes setVoiceWhy, including the "no voice installed" case.

The loop itself only worked through m_toSynth, making phrases ahead of time. It skipped any text already in m_cache. It also skipped all work while unavailable() was non-empty, on the grounds that nothing could be heard. With the stream now kept open and the server looked for again, that skip is wrong: a phrase that was never made stays unmade after the server returns. I drop it. More importantly, a cue due now needs its phrase made before anything being prepared ahead. So I add a second queue, m_toSay, of cues. The wait wakes on it too, and it always goes first.

For a cue, I look in the cache. If the phrase is missing and the text is not empty, I make it with the synthesis lock released. I pull the rendering into a local lambda, make, so that both paths share it; it still trims leading samples below Quiet. After making, I hand a Playing built from the cue to queue under m_cueMutex. I release m_synthMutex before taking the cue lock so the two locks are never held together here. A cue with empty text, or whose rendering came out empty, falls back to m_tone. That matches the "the last a tone" wording the callouts test expects.

The cache gets a bound. know keeps m_known to MaxPhrases and evicts the oldest from m_cache. The edge case is a phrase that is evicted while this thread is making it unlocked. When the lock is taken back, I store it in m_cache only if it is still in m_known, or the cache would creep past the bound. A cue still gets its freshly made sound either way, through the shared_ptr. When the voice changes, the loop still clears work and re-queues m_known, which is unchanged.

Tests should pin down several things. A cue whose phrase is not yet made is played with the rendered voice, not the tone. An empty cue plays the tone. A server that goes and comes back clears its reason while a voice failure stays. Missed cues are counted and named in the tooltip as in the callouts test. The watch and stream code in the same class still needs a look to confirm that queue and the missed-cue reporting agree with this thread.